The allocation-failure sweeps in the copy tests trust that arming the failing allocator makes every allocation fail. Nothing checks that. If one form of operator new went around the allocator, every sweep would still pass without exercising it. The forms are scalar, array, over-aligned, and the nothrow variant of each. This matters most under ASan, whose runtime supplies its own operator new for each form. A test should prove that every form fails when armed and is counted while its block lives, so that the sweeps can be trusted. The file's opening comment should say this too.

The file's opening comment currently describes what a copy does when memory runs out part-way: it throws std::bad_alloc and frees what it built. A copy assignment leaves its target as it was, and the repeated-field lists roll back the way std::vector does. Every sweep here depends on testing::armAllocationFailure making the next allocation fail and on testing::liveBlocks counting blocks. No test checks that all forms of operator new go through that machinery. If only plain scalar new were replaced, a container that allocates through array new or aligned new would never be failed or counted. Its sweep would report success it never earned.

I want a direct test over every form. That means scalar, array, over-aligned scalar and over-aligned array, plus the std::nothrow version of each, eight in all. For over-alignment I'll use a small struct with alignas(64). That should be past the default new alignment on the usual targets and so reach the align_val_t overloads; whether it really does still needs a look on each platform we build for. I'll keep the forms as a table of name, a nothrow flag, an allocate function and a matching release function. One test then loops over them with SCOPED_TRACE on the name, so a failure says which form broke. Each release has to use the matching delete: delete[] for arrays, and the OverAligned type so the aligned delete runs. A mismatch would be reported by ASan and would also confuse the count.

The compiler may elide a new/delete pair whose result is never observed, and then the test would prove nothing. So I'll store each result in a file-scope void* volatile sink, which it cannot see through. For each form the test records liveBlocks, allocates, and expects one more block. It then releases and expects the count back where it was. Next it arms AllocationFailure::once at 0 so the very next allocation fails. A nothrow form must return null; any other form must throw std::bad_alloc. Finally disarmAllocationFailure must report true, meaning the failure actually fired, and the block count must be unchanged. The true from disarm catches a form that bypassed the armed allocator.

Edge cases: the nothrow forms must not throw through the test, and a null from them must not be counted. In the failing branch, sink is not assigned when new throws, and the count check covers that the failed attempt left nothing. Array new of int has no cookie, but OverAligned[3] might; either way the matching delete[] handles it. Neither SCOPED_TRACE nor the std::function calls should allocate between arming and the allocation. The function objects are built before arming, and invoking them should not allocate, though that is worth keeping in mind if the test flakes.

I'll rewrite the opening comment to state that the sweeps' allocator fails every form of operator new, ahead of the existing description. The test's own comment will mention ASan explicitly, because that is where a form left unreplaced is most likely. If this test fails under some configuration, the fix belongs in the failing allocator, not here.